Running the hyt viewer with a data file name does not open it. The viewer refuses any operand and exits with status 2. Users want `hyt FICHERO.hyt` to open the window with that file already drawn, so they can launch it from a shell or a file manager. More than one file should still be refused.

Today main parses the command line and answers --help and --version. On Run it rejects any operand at all, printing ViewerUnknownArgumentMessage for the first one and returning 2. Only then does it check DisplayAvailable and call CSurfaceApp::InitInstance with no arguments. So a file name is treated as an unknown argument, even though the dialog can already load .hyt files. I want one operand to be accepted as the file to draw at start. The limit becomes "more than one", and the message then names the second operand, because that is the extra one. The operand check stays ahead of the display check, so a bad command line still fails without a display.

InitInstance takes a std::filesystem::path that defaults to empty. An empty path means no file, so existing callers keep working. When the path is not empty, it is passed to the dialog's OpenDataFileAtStart before DoModal runs. How that method reports a missing or malformed file still needs a look. The header needs to include <filesystem>. The help text gains [FICHERO.hyt] so it matches. Tests should pin exit code 2 with two operands, the message naming the second one, and that zero or one operand gets past the check.